Two bad-sector test files each define their own copy of the bad-run struct, plus helpers that turn a table of runs into the disk's bad_reads string and into the list of bad sectors. The copies have already started to drift in form. The wish is for both tests to build these from one shared description of bad runs, so the string format and the sector expansion cannot disagree between them.

This file has a local BadRun struct, a kBadRuns table, and two helpers over it. BadList joins each run as "first-last" with commas. BadSectors expands every run, inclusive, into a vector in table order. The other bad-sector test has the same struct. Its BadRunList builds the same string in a slightly different style, and its BadRunSectors returns a std::set. I will move BadRun into the shared disk helper header next to SectorPattern. I will also add BadRunList and BadRunSectors there. Both take a std::span<const BadRun>, so each test passes its own table.

The shared sector function returns a vector in run order because this file relies on order. ExpectedWarnings probably walks the sectors in sequence. The set-based test can wrap the vector in a small set converter. Here I keep BadList and BadSectors as thin wrappers so callers stay untouched. The header needs <span>, and the definitions go outside the anonymous namespace. Tests should still show the bad_reads string and the sector order match what the tables held before.